The test sources don't match the project's formatting conventions. Include order is inconsistent, and long constructor initializer lines run together on one line. The tests should be brought into line with the agreed style so formatting checks pass and future diffs stay free of whitespace churn.

In this test file, the header of the class under test, Window.hpp, sits last among the platform/ui includes. JournalController's constructor also packs its signature and member initializer list onto one long line. Neither matches the convention the rest of the tree is moving to. That convention puts the primary header first, then the rest in sorted order, and breaks the initializer list onto its own line starting with a colon. The same treatment probably goes to sibling tests such as the Application and gated-operation tests, so this file should follow suit rather than get hand-tuned differently.

This is purely cosmetic. The journal strings, overrides and test logic stay untouched, so behavior cannot change. The only risk is an include-order dependency, where a header happens to compile only because something was included before it. Moving Window.hpp to the top actually checks that it is self-contained. No new test is needed. The existing tests must still build and pass, and the formatter should report the file as clean.